When the page's placement is uncertain only in its origin, because a mend moved the origin by a few pixels and the check afterwards could not confirm it, the block is not widened to cover that uncertainty. The scale and the turn are sure, so the block comes back exactly as it went in, and the cut can miss the real content by those few pixels. Every doubt the measures leave, including origin doubt on its own, should widen the held region, as scale and turn doubt already do. Doubt too small to matter should still leave the block unchanged.

In heldByDoubt, the hold lambda works out how far each edge of a block may be off along one axis. It adds the scale doubt times the edge's distance from zero, the origin doubt, and the turn's share, and widens the edge once either end goes past kSnapPixels. Before any of that, though, it returns early with the edges untouched when neither the scale doubt nor the turn is above zero. The origin doubt is not part of that guard, so a page whose only doubt is in its origin never reaches the sum. That is the bug: a mend that could not be confirmed leaves the cut exactly as sharp as if the origin were known.

The fix is to delete the early return. I could add originDoubt to the guard instead. But the snap comparison that follows already handles "nothing in doubt", because all three terms are then zero and nothing passes kSnapPixels. The guard is a shortcut that only duplicates that check, and it has already fallen out of step with the terms it guards. With it gone, the snap threshold alone decides, in one place.

Edge cases to pin down. With no doubt at all the block must come back unchanged. Origin doubt below the snap, such as 1.5 across and 2.0 along, must also leave it unchanged, which keeps the threshold comparison strict. Origin doubt above the snap must widen both edges on that axis by the same amount, rounded outward, so 3.2 becomes 4. Scale doubt is uneven: with 0.003 the near edge is off by about 0.3 px and the far edge by about 2.7 px. Once the far end passes the snap, both ends widen, the near one by a single pixel. For a turn of 0.002 rad, the shift across comes to 2.4 px and passes the snap. The shift along, 1.8 px, stays under it and leaves that axis alone.

I will add a data-driven testHeldByDoubt with these rows, most setting one doubt at a time on a PageScale, and each comparing the held rect. Callers of heldByDoubt probably now get wider blocks on pages with unconfirmed origin mends, and those callers still need a look to make sure they can take the change.